The tray program keeps two objects for the same boxes: QtDialogs for questions and messages, and a separate ApplicationErrorReport for unhandled errors. Windows are handed whichever one they happen to need. There should be one dialog object that also shows errors, so the program and tests have a single place to script or capture every box.

Right now the header declares QtDialogs, which implements Dialogs, and a separate ApplicationErrorReport, which implements ErrorReport and whose showError calls showApplicationError. main builds both objects. It passes `errors` to SplashScreen and showLogViewer and `dialogs` to everything else, so a test that scripts Dialogs cannot see the error boxes. I want Dialogs to derive from ErrorReport, with its own virtual destructor dropped in favour of the base one. Then QtDialogs overrides showError itself, and ApplicationErrorReport goes away. Windows that only report errors still take an ErrorReport, and main passes them `dialogs`.

Other things move with this. Both headers move under ui/, so every include of core/Dialogs.h and practice/ErrorReport.h needs updating. The scripted test dialogs need a showError, probably recorded with an empty caption. Since showError is now pure on Dialogs, any other Dialogs implementation still needs a look. A test should check that an error raised through a Dialogs reference ends up in the scripted list.